The safety tests repeat the same strace setup three times: a fork and an execl with a long argument list, a hand-rolled polling loop, and an inline read of /proc children. Only some of these runs turn off the sanitizers' leak check, which cannot work under a tracer. Substring checks are written as find() against npos, so a failure prints poorly. The file also holds an empty-FOLDER test that is about input, not about the folder's safety. I want these tests shorter, consistent in how they run the program, and clearer when they fail.

Three tests start the program under strace today: the killed-run test, the late-record test and the digest test. Each forks and calls execl on /usr/bin/strace with its own argument list. The killed-run test passes "-f", "-o", "/dev/null" and an inject on rename, but no "-E ASAN_OPTIONS=detect_leaks=0". The other two do pass it. That gap is a real inconsistency, not just a matter of style. A sanitized build run under a tracer cannot do its leak check, so the killed-run test depends on being killed before that check would run. I want every traced start to go through one place that always sets the environment. So I'll write StartUnderStrace. It takes the trace and inject options plus the program's arguments, builds a vector of char pointers for execv, and returns strace's pid. The analysis runs as strace's child.

The waiting loops are copied too. Two of them check for one temporary in the folder whose masked contents equal the whole report. The digest test does that check inline, calling Temporaries() twice inside a for-loop condition, which is hard to read. The killed-run test wraps it in a lambda. I'll move that condition into Folder as WholeReportWaiting(whole). I'll also add a general Within(tries, step, predicate) that returns as soon as the predicate holds. I considered one helper that both polls and checks the report, but the late-record test waits on something else. It reads the child's /proc syscall file and looks for "72 ", the fcntl where the tracer holds it. A predicate-based Within fits all three, and each keeps its own counts: 12000 looks at 5 ms for the report, and 60000 at 1 ms for the fcntl. Reading /proc/pid/task/pid/children happens twice, so it becomes ChildrenOf.

One edge case needs care. In the killed-run test, children must still be read before strace is killed. If strace dies first, the analysis goes on to its rename, and the test loses the state it wants to look at. The call to ChildrenOf stays ahead of the kills, and the comment saying so stays too. The final check after the kill changes from an ASSERT on the temporary count followed by an EXPECT on its contents to one EXPECT_TRUE(WholeReportWaiting). A miscount then no longer stops the test before the re-analysis. I think that is fine, since the later checks still report on their own. In the late-record test, std::stol on the children string runs only when the string is non-empty, and the lambda keeps that guard.

For substring checks I'll include gmock and use HasSubstr. EXPECT_THAT prints the whole stderr when a check fails, so the extra "<< run.err" goes away. The companion test files are moving to the same matcher, which keeps the suites alike. A few lines that run past the width limit, such as the JSON regex and the O_DIRECTORY regex, get wrapped.

The empty-FOLDER test checks an error message and that "/VB6Output.txt" is not created. That is argument checking, not the folder contents this file is about, so it leaves this file and the header comment no longer lists it. Before I drop it, I have to confirm that an equivalent test exists where input errors are tested, or put it there myself. Otherwise that behavior loses its coverage.

The strace-based tests should behave exactly as before. The run is held at rename or fsync while the whole report waits in a single temporary, the old report survives a kill, and the digest is still of the bytes that were analysed. I need to check that the killed-run test still passes on a sanitized build now that leak detection is off under strace, and that it still skips when strace is missing.